The test helper that stands in for the saver, a small loopback UDP client, still names its socket member with a trailing underscore. The daemon classes around it, such as the responder and the source poller, are moving to an m_ prefix for members, and constants are taking a k prefix. The helper should follow the same convention so the code reads consistently. Its behaviour must not change.

UdpClient opens a datagram socket with close-on-exec in its constructor and closes it in its destructor. It sends to a loopback port with sendto and reports success only when the whole datagram goes out. Receive polls the socket for the given timeout, then reads up to 256 bytes with recv and returns them as a string, or nullopt on timeout or error. Every one of these uses goes through the private member fd_. The code isn't wrong. The only reason to touch it is that the daemon code nearby, UdpResponder and SourcePoller, is renaming fd_, store_, stopping_ and the like to m_fd, m_store and m_stopping. Leaving the test helper as the one place with the old style would look like an oversight.

So I rename fd_ to m_fd everywhere it appears: the initializer, the destructor, sendto, the pollfd setup, recv and the declaration. I keep the socket flags, the poll timeout handling, the buffer size and the size comparison exactly as they are. Any member I miss fails to compile, so the compiler catches a partial rename. I'm not adding a new test, because behaviour is unchanged. The existing responder tests that use this client should pass exactly as before, and that is the check.